The calculation core's state is a set of public fields: CurrentCity, CurrentProvince, formulaList, db, CustomFormulaLines and others. Every caller writes to them directly. The rule "a city that is not in the city list is no current city" is enforced by hand in the formula loader. The raw custom-formula text is also re-parsed line by line wherever formulas or hidden ids are needed.

The core should own its state behind a narrow interface. The current place must be kept consistent in one place, and the custom file should be read once into formulas and hidden ids. Callers, including the GUI and tests, should only read through accessors, and the loader should behave as before.

Today LoadCityFormulas writes state.CurrentCity and state.CurrentProvince directly from the trimmed arguments. It clears the city when PlaceLists::Contains says it is not in state.CityList, and it empties state.formulaList up front. It then fills that list in place through a reference. It also walks state.CustomFormulaLines, calling CustomFormulaFile::ParseLine on every line and filtering on kind == Formula. After that it calls CustomFormulaFile::HiddenIds on the same lines. The province and city list builders do the same parsing through their own formulaLines helper. So the validation rule lives in the loader, and the custom file gets re-parsed on every city change.

The core is moving to accessors: setSettingsFolder, setDatabaseTempPath, database(), closeDatabase(), customFormulaErrors(), and currentProvince() and currentCity() in the tests. This loader has to follow. I'll call state.setCurrentPlace(province, city) and read the result back through currentProvince() and currentCity(). Trimming and the city-list membership check should then live inside setCurrentPlace, so every caller gets the same rule. That needs a check when I write the setter: the loader no longer trims or checks membership itself.

For custom formulas I'll use state.customFormulas(), a parsed CustomFormulaFile::Content. Its formulas member holds only the formula lines and its hiddenIds member holds the hidden ids. The list builders already take that Content, so the loader loop shrinks to a province/city match. The loader then no longer needs the CustomFormulaFile include directly. It probably still gets the type through the core's header; I need to confirm that compiles.

The formula list can't be bound as a mutable reference any more. I'll build a local FormulaList from state.database().cityFormulas and apply the replacement and hiding rules to it. Then I hand it over with setFormulaList(std::move(list)) and take a const reference back through formulaList() for the picker items, the notice, the temporary-formula filter and the repeat years. The alternative was a non-const formulaList() accessor, but that would defeat the point of the refactor. In the cleared branch I must explicitly call setFormulaList({}), since the old unconditional clear at the top goes away. The stale list must not survive when province or city is empty.

Edge cases keep their current behaviour. An id match for replacement stays case-insensitive, while hidden ids still match exactly, since only the data source of that loop changes. The later of two custom lines with the same id still wins, because the lines keep file order. An unknown city still yields a cleared view, but only if setCurrentPlace keeps the membership check. Indices stored in FormulaPickerItem still refer to the final list, because I read formulas only after setFormulaList.

Tests should pin these behaviours. An unknown city clears the current city and leaves an empty formula list. An empty province gives a cleared view. A custom line overriding a database id moves that formula to the end. A hidden id removes its formula. Whitespace around the province and city names is still trimmed. The notice count should match the size of the stored list, and the existing window tests reading currentProvince() and currentCity() should still pass.